The demo data generator fills an empty shop with its catalogue (suppliers, types, about 300 articles), but the stock-load and sales tables stay empty. Anyone trying the program on demo data finds no receipts, no loads and nothing to report on. I want a freshly made demo shop to come with about four weeks of plausible trade before today. That means loads, and receipts spread over working days with no Sunday sales, a mix of cash and card, many with several rows, one deposit still open and one settled. The data must be the same on every run, and a directory that already has a shop keeps its movements untouched.

Today the generator creates every table with its indexes and the settings file, and `fillDemoShop` fills ARTICOLI, FORNITOR and the TIPI tables, leaving TIPI4, TIPI5 and TIPI6 empty. It returns early when ARTICOLI already has records. The existing test pins this down: only the catalogue tables may have records, and the comment says the movements start empty. CARICO and SCARICO are created empty, so the demo has no trade to look at.

The generation of the movements belongs in its own unit, since it is much more logic than the catalogue. The real question is when it runs. Filling movements whenever CARICO or SCARICO are empty would be wrong. A user who has deleted their sales would get invented ones, and loads could be added on top of a catalogue that was not made by the generator. So I make `fillDemoShop` report whether it actually made the shop, and only then fill the movements. An existing shop keeps whatever movements it has, which keeps to the "only what is missing is added" rule in the header comment.

The movements are dated relative to today, so they depend on the platform clock. "Always the same ones" then means the same for a given day. Within one test two runs on the same day must give byte-identical SCARICO.DBF and ARTICOLI.DBF. A midnight crossing between the two runs could probably break that, and I accept the risk. Any randomness has to come from a fixed seed, not from the clock or from unseeded sources.

For the existing test I widen the filled set to include CARICO and SCARICO. I also check that a second run leaves SCARICO.DBF byte-for-byte unchanged, alongside the existing checks on VELT.CFG and the ARTICOLI timestamp.

The new test reads SCARICO back through the table layer, not by parsing bytes, and groups rows into receipts by the SCARICO number field. Every row must have a date strictly before today and no earlier than 28 days back, must not fall on a Sunday (dow 1), and must have a positive TOTALE. There must be at least 20 distinct sale days. Across receipts I expect more than 20 cash and more than 20 card, more than 40 with several rows, and exactly one with a non-blank ACCONTO. The settled deposit is the subtle part. Receipts are numbered in date order, and the settled one keeps its original number but takes the later date of settlement. So walking receipts by number, exactly one step goes backwards in date. That pins the behaviour without exposing generator internals. Because `r.cash` and `r.deposit` are overwritten per row, rows of one receipt must agree on those fields. The generator should keep them consistent, and the test relies on that implicitly.

For CARICO I expect at least 20 records on at least 6 distinct days, the latest strictly before today. Finally a second directory generated afresh must match the first byte for byte. The test needs the clock and string-formatting headers for `today` and `ALLTRIM`, plus a map for ordering receipts by number. Whether the day-of-week convention really makes Sunday 1 still needs a check against the Date class.